A file whose name is bytes that are not UTF-8 should play when it is handed to an already running player by a relative name from its folder, not only when the player starts with it. The end-to-end test for such names also leaves that file behind because Qt cannot name it to remove it, so each run leaves residue in the temporary folder.

The test NamesAreBytesAndTheWorkingFolderStays creates a file under the tracks folder whose name is the bytes 0377 0376 followed by .wav. It does this by having /bin/sh copy the first track to a name built with printf '%b'. It then starts a player on it, switches to a second track, and checks the reported url and the player's working folder. Nothing removes the odd file. QTemporaryDir probably goes through QString names when it cleans up, and a name that is not UTF-8 cannot be expressed that way, so the file and its folders are left over. I add a qScopeGuard right after the copy succeeds that calls ::unlink on bytesName, which probably holds the file's full path as raw bytes. Because it is a guard, the file is removed even when a later ASSERT returns early. The other tests that make such files or folders need the same guard.

The test also does not yet cover a second Start that hands a non-UTF-8 name over to the running player. So I run a third Start with the working folder sub and the escaped relative name. It must end with exit code 0, and its errors are printed if it does not. The reported url must then become "file://" plus the percent-encoded raw bytes, not a replacement-character version of the name. Handing over is asynchronous, so the url check goes through waitUntil. The working-folder check afterwards still uses the first player's process.